The MCP endpoint has no limit on how many answers can pile up waiting to be sent. A slow or stalled client can keep posting, and the server keeps building answers it cannot yet deliver. A large batch is also run from start to finish in one go, so other clients wait behind it. The server should refuse new work while too many answers are already waiting, replying with a JSON-RPC "server busy, try again later" error instead of running the request. Each member of a batch should be judged on its own. A batch should also not hold up other requests while it runs.

Today `handle_post` does all its work synchronously in one call. It checks whether the session is closed, then the Accept and Content-Type headers. It rejects an unparsed body with a parse error and a batch over `kMaxBatch` with an invalid-request error. It then gathers pointers to the messages, runs them, and returns one `HttpResponse`. Nothing records how much finished output is waiting for the client to read. The whole batch also runs in a single turn of the event loop.

I plan to give the transport an optional shared budget that answers are charged to until they are sent. It is optional (defaulting to nullptr) so existing constructions and tests keep working with nothing counted. The endpoint probably owns one budget for all sessions, because the limit is server-wide. When the budget is spent, a request gets a JSON-RPC error with `kServerError` and a fixed busy message and is not run. In a batch I judge each member separately, rather than refusing the whole batch, so members that fit still get real answers. Notifications produce no answer, so they probably need no charge, but that needs a look.

To let a batch yield, I split the work in three. Admission covers the existing header and size checks. A run step handles one member at a time, and with a `Defer` it schedules the next member on the event loop. A finish step assembles the response. The state lives in a heap `Batch` held by shared_ptr, so deferred steps keep it alive. The body must be moved into the batch before admission builds message pointers into it, since those pointers must not dangle. Charges for built answers stay in the batch and are passed along until the response is sent. `handle_post` stays as a synchronous wrapper that calls the async form with no defer. It relies on `done` firing before the call returns. I still need to check what happens if the session closes or the transport goes away while a deferred step is pending.

Tests should cover several cases. With the budget spent, a request gets the busy error and the server never sees it. In a batch, only the members that do not fit are refused. With a defer, the members run on separate turns and `done` is called exactly once. Without a budget, behaviour is unchanged.